The upload judge only checks whether the uploaded calibration's claimed fit agrees with the data server's own replay. Each upload also carries a density spread, and that spread is served as sent, however wide. An absurdly wide spread therefore passes with a verified fit. A verified upload should instead have its spread checked against what the replay of the same calibration allows. A spread that does not fit should be replaced by the server's own, with a Swedish reason saying so.

Today Judge takes only the claimed fit as a double plus the ReplayedFit, and returns a Judgement. It refuses when the replay failed, when the replay gives no fit, or when the claim lies more than MaxClaimAboveServerFit above the server's fit; otherwise it marks the upload verified. The spread never reaches it, so nothing bounds it. I will pass the whole Calibration instead and return a Settlement, which holds the verdict, the server fit and the spread to serve, so the store's settle can take one value rather than loose arguments. The replay now reports the winter density of its last year. From that I derive the server's own spread: MaxDensityBandShare times winter density over twice the fit, never below MinDensitySpread. If either the fit or the winter density is not positive, or is NaN (hence the negated comparisons), it falls back to MinDensitySpread.

I will not refuse an upload over its spread, because its fit is still good. A claimed spread from MinDensitySpread up to the server's value is kept as sent. Anything else, including one that is too small, is replaced by the server's, and the reason records it, so reason can be non-empty on a verified settlement. Callers of Judge and of settle need updating, along with the tests. The tests should pin three things: an honest estimate keeps its own spread, a copy with an enormous spread gets exactly ServerDensitySpread, and that value stays small. The fit-tolerance cases at 0.09 and 0.11 should keep passing.